The round-trip window answers every call to a command with one fixed value recorded from the application. Some commands answer differently when called again, for example a listing that changes after a write, so the page in this window stops looking like the page in the application once it calls a command twice. The answers file should be able to give each command a series of answers, handed out in turn, so repeated calls see what they would see in the application. A file that is not in this form should be refused with a clear message.

Today `read_answers` parses the file named by KORVINTA_ROUND_TRIP_ANSWERS as a JSON object and stores, for each command name, one reply envelope made by `resolve_envelope` from that answer's dump. `on_script_message` looks up the command of an "invoke" message in `Window::answers` and replies with that one envelope, and a command it does not find answers null. Because the map holds a single string per command, a command the page calls several times gets the same answer each time. The application can answer differently from one call to the next, so the two pages drift apart.

I want each command to map to a list of answers that are given in order. I plan a small per-command holder with the resolved envelopes and an index to the next one. The handler asks it for an envelope, and the index moves forward. When the list is used up, I wrap back to the start rather than stop or fall back to null. The page may call a command more times than were recorded, and repeating the cycle seems the least surprising choice. It also keeps a one-element list acting like today's single answer. The envelopes are still resolved once, at read time, so the handler stays as cheap as before. It still answers inside the handler and does nothing else.

The file format becomes an object of arrays. Every value has to be a non-empty array. An empty one would make the wrapping index meaningless, and `take` would then index an empty vector, so `read_answers` returns false on a non-array or an empty array. `main` already exits with 2 when reading fails, and its message should now say it expects lists of answers. The header comment describing the file needs the same update. `<vector>` has to be included. The recorder, bench/round_trip.mjs, probably writes single values today and so probably needs to write lists per command. I still need to check that, along with any answers files already kept in the tree.

A test should pin down that a command with answers A and B returns A, then B, then A again. A single-element list should always return its element, and an unknown command should still answer null. A file whose value is a bare object or an empty array should make the program exit with status 2 and print the new message.